Every source file sits in one flat directory and is included by bare name ("PgClient.h", "ServerSql.h", "UserListModel.h"). The namespaces don't show where code belongs either: the Postgres client, the database layer and the user-list model are all lumped together under `data`. It is getting hard to see which layer a header comes from or what depends on what. Headers and namespaces should follow the subsystems (app, bench, db with its postgres part, platform, password, userlist), so that includes and qualified names show where each piece lives.

This benchmark file includes its headers by bare name and reaches everything through `data::`. That covers `data::PgConn`, `data::PgResult` and `data::ServerSqlText` in `BareQuery`, plus `data::Database::OpenServer` in `BM_ServerRecordsetTexts`. The project-wide reorganisation moves headers into subsystem directories and renames namespaces. Database code becomes `db`, with the Postgres pieces under `db/postgres`. The user-list model moves to `userlist`, and the message box goes to `platform`. So this file has to follow, or it stops compiling.

For this file the move means prefixing each include with its directory. `ServerSql.h` becomes `db/postgres/PgSql.h`, matching how `ServerSchema.h` becomes `PgSchema.h` elsewhere. Every `data::` here is database code, so all of them become `db::`. The function keeps its name, `ServerSqlText`, and now lives in `db`. `UsersQuery` and the benchmark logic stay as they are. I'm not tempted to bring in a using-directive or a namespace alias to spare the edits. The point of the change is that qualified names tell you the layer, and an alias for `data` would hide exactly that. I'll also re-sort the include block alphabetically by path so the grouping reads by subsystem.

Other files need the same treatment. ServerBench.cpp needs `db::PgSchemaSql`, the db tool tests need new fixture paths, and the window sources switch to `userlist::UserListModel`. The build's include path probably has to point at the source root so these relative paths resolve. No behaviour changes, so the test is that everything builds and the benchmarks and the existing suites run the same as before. Any leftover `data::` reference or bare-name include would fail the build.